Walking a pack file can go wrong in two ways. The magic bytes read at the start of the file are held as a view into the reader's window, and a later read can move that window, so the magic compared afterwards may no longer be the file's real magic. Separately, a pack whose header claims an end beyond the bytes actually present is not flagged. Both cases should be reported as damage in a reliable way, with no misreads.

WalkPack reads the magic with in.Get(0, kMagic.size()) and keeps the optional string_view. In the non-first branch it then calls in.Get(kSealAt, kSeal) and only afterwards compares *magic against kMagic. If Get hands out views into a window that a later call may move or refill, that compare reads stale bytes. The fix I prefer is to copy the magic into a std::string right away, using value_or("") for a short file, rather than reordering the reads. Reordering would be fragile: anything added later between the reads would bring the bug back. The empty string fails both comparisons, so the separate "!magic" checks are no longer needed, and the combined condition gets simpler. I also want a comment at the copy saying why it exists.

The second gap is the header check after the size check. When ReadHeader succeeds but limit is less than w.header->end, the header points past the data we have, and the frame walk runs against a bound the header does not honour. I'll treat that the same way as a missing header, with the message "its header fails its check". The doubled braces around failed(); break; are just noise, so I'll flatten them. Tests should cover a reader whose window moves between reads, a file shorter than the magic, and a header whose end is beyond limit.